The butterfly view is slow on large graphs. Today the job builds the called-by tree and then separately copies the subtrees below every occurrence of the function into a folded graph, and from that a merged graph, only to show one "Calls" pane. For an entry function this copies the whole graph. The job should produce the same figures in much less time and memory.

Right now BuildButterflyJob::Run walks the source graph once in BuildCalledByGraph. It then walks it again in BuildSubgraphBelowFunction, which copies every subtree below an occurrence into a FoldedCallGraph and merges that into a MergedCallGraph. The pane shows only the merged result, so the full copy is waste. For an entry function that copy is as large as the graph. I will declare BuildCallsGraph, which builds the calls pane directly in one pass over the source nodes. It folds each recursive re-entry onto the outermost occurrence of its function on the path and merges nodes of one function under one parent, with no intermediate copies. The pane then has at most as many nodes as the subtrees below the occurrences. I will also add BuildButterfly, which fills both graphs in one walk; either target may be null. The job then keeps a single Calls graph with the large query first block, since an entry function's calls are as many nodes as the graph. Cancellation still returns false and leaves a partial graph, which the manager destroys.

The benchmark should time the combined walk and record node counts outside the timed region. A property test should compare BuildButterfly with two references over random graphs and scopes. The first is a brute-force called-by tree. The second is the folded-and-merged subtrees with call sites dropped, because a merged node keeps whichever call site it met first. The times are whole and half milliseconds, so the sums match exactly in any order.